The MFT record breakdown in the structure catalog reads update-sequence fixups and data run lists with its own private logic. The NTFS walker and the file record view each carry their own copies too, and the three do not agree. A record or run list can therefore mean one thing in the byte breakdown and another when the volume is walked. I want the breakdown to read fixups and runs exactly as the rest of the NTFS code does. Where a run list stops early, its annotation should say why, including a run with no length and an offset wider than eight bytes.

The MFT record decoder does two pieces of NTFS work by hand. For fixups, it reads the sequence number at the array offset. It then walks strides 1 up to the smaller of the array count and the strides the record holds. For each stride it annotates the saved word and checks the last word of that 512-byte stride against the number. It copies the saved bytes into `fixed`, and it returns early if a saved entry cannot be added. For run lists, `AddRunList` parses each header byte. It splits the header into length and offset widths, sign-extends the offset and keeps a running cluster. A run is sparse when the offset width is zero. A zero header is the end marker, and any width above 8 or a run past the attribute end is labelled "a run that does not fit its attribute".

Elsewhere in the project the same rules are written twice more. The walker's fixup function refuses a record on any mismatch. The file record view's version breaks off quietly and only runs after the attributes are located. Run decoding also lives in `DecodeNtfsRuns` and in a data-runs view. With three readings of one format, the breakdown can disagree with what the walker actually uses. That disagreement makes the breakdown a poor tool for debugging the walker. So I move the decoder onto the shared `ntfs::ApplyFixups` and `RunListReader`, and I take the header offsets and stride from the shared record format instead of redefining them.

For fixups, the shared function takes a callback per stride. The callback gives the stride index, the saved-word position, the stride end, the found value and the sequence. That is enough for the decoder to keep its "Saved end of stride N" field and its "Update sequence at … (end of stride N)" check unchanged. What I lose is the early return when `header.Add` fails. I keep that cut afterwards instead: if fewer strides were processed than `min(count - 1, strides)` and the next saved entry does not fit the header, the record ends there. This covers an array that runs past the record.

For runs, I hand the reader the bytes clipped to `min(end, bytes.size())` so it cannot read past the attribute. Each entry gives its offset, size, count, sparse flag, absolute LCN and signed delta, which preserves the "from cluster X (+d)" text. The reader also reports why it stopped, so the decoder no longer folds every failure into one message. A marker gives "End of run list". Reaching the buffer end adds nothing. A cut run keeps the old wording. A run without a length and an offset wider than 8 bytes each get their own wording, both saying the list ends there. The last three annotate one byte at the stop position under "Run N header". Before, a zero length nibble read as a zero-cluster run, so that case now changes meaning to match the shared reader. A length nibble above 8 presumably lands in one of these reasons, which is worth checking in the reader.

The other callers move at the same time. The walker drops its fixup copy and cuts its run list at the first run that starts below cluster 0 or overflows the VCN range. The file record view applies fixups before walking attributes, so headers that cross a stride end read correctly. Its run output goes through shared formatting.

Tests should pin down several cases. A torn stride still shows a failed check with found and expected values. A run list ends with a marker. A zero length nibble and an offset nibble of 9 each show their own message at the right offset. A run that overflows its attribute is labelled as a cut. Negative deltas print without a plus sign while the absolute cluster accumulates. An update sequence array reaching past the record stops the breakdown at its first outside entry.